The simulated loader screen picks its font size only from the row height, so on a narrow widget the longer lines run past the right edge of the screen and get cut off. The text should shrink as needed so that every line fits inside the screen's width. It should still use the same larger size when there is room, and never drop below a small readable minimum. The status bar's fill should also keep drawing as it does now, filled when programmed and empty otherwise.

Right now paintEvent sets the font's pixel size to rowHeight * 0.72, clamped to between 7 and 11, and takes no account of the text width. Rows are laid out across outer.width() minus margins, so a tall but narrow screen gets a large font and lines overflow horizontally. The cause is that width is never part of the sizing.

I will start from the same clamped height-based size. Then I step down one pixel at a time, measuring every entry in lines with QFontMetricsF::horizontalAdvance against width minus a small allowance for the 2 px indent. I stop at the first size where all the lines fit. The loop ends at 6 px even if nothing fits, because I prefer a barely clipped line to an unreadable one. I considered scaling the painter or eliding text, but a scale would distort the bar geometry, and eliding would hide information that the shrink can keep. To get this I need width computed before the font is chosen, so the font setup moves below left and width, and I have to include <algorithm> for std::all_of and std::clamp. I am also making the ternary on setBrush build an explicit QBrush on both branches, so the two branch types are the same.

A test should paint at a narrow width and check that the chosen size is below the height-derived size and at least 6. At a generous width, the size should equal the height-based value unchanged.